Sensor reads through the held-file cache can block the caller indefinitely. A sysfs or hwmon attribute whose driver stalls makes a plain read hang, and the whole sampling loop hangs with it. Opening a path that turns out to be a FIFO or device node can also block. I want held reads to be bounded in time, so that a file that does not answer counts as a failed read and sampling continues. Only regular files should be opened.

Right now tHeldFile::Open calls open with O_RDONLY | O_CLOEXEC on whatever path it gets. tHeldFiles::Read stores tHeldFile values in m_files and calls Read on them inline. On a miss it builds a temporary tHeldFile, reads it, and then moves it into the map, clearing the map first once it holds kMaximumHeld entries. No step is bounded. A stuck driver read or a blocking open stalls the caller. To fix the open, I switch to OpenRegularFile from readings/BoundedReads.h, which should reject non-regular files. For the read, I send the work through the shared bounded reader, SensorReads(), stored as m_reads in a new constructor. Its Read takes the path, a callable, and the buffer.

The main complication is lifetime. If the bounded reader gives up while the callable is still running on a worker, the tHeldFile must outlive both the map entry and the call. So m_files needs to hold shared_ptr<tHeldFile>, and the lambda captures that pointer and the path by value. The map's value type is probably declared in the header, so I have to check it there. On a miss, I cache the file only after a successful read. When a held file fails, I erase it by path, because the worker may still own it busy. Tests should cover three things: a non-regular path fails without blocking, a read that hangs returns false and drops the held entry, and a later read of that path opens a fresh file.